Several of our hook and engine tests pin internal details rather than behaviour callers depend on. They check the exact bytes of a hook's patch, reach into `CCallHook`'s stub through a public accessor that exists only for them, and fix the exact text of hook log lines. Others cover helpers such as first-instruction relocation, raw reads and executable allocation on their own. This makes routine refactoring break tests without breaking anything real. I want these suites trimmed to observable behaviour, and `CCallHook`'s public interface no longer exposing its code buffer just for tests.

The memory test file covers four areas, per its header comment: the protected memory primitives, the code emitter, relocation and the engine log. Some of its tests check things a caller sees. `CopyAcrossRegionsKeepsEachProtection`, `FillCodeCoversEveryChunk` and `MakeExecutableCountsRegionsFromTheAddress` check that protections are kept across page boundaries, and the `CodeBuffer` tests check that growing keeps code and displacements. Others are narrower. `ReadsOfReadOnlyCodeKeepItsProtection` pins `readByte` and `readDword` against a fixed byte pattern. `AllocateExecutableGivesRunnableMemory` runs a hand-assembled routine. `Relocation.OnlyAFirstRelativeInstructionMoves` fixes the exact displacement arithmetic of `relocateFirstInstruction`. `HookLinesCarryAddressSizeAndModule` freezes the exact `{0x748DA3, 6}: ...` text of `writeHookLog`.

The hook tests have the same problem. `PatchJumpsIntoTheStubAndNopsTheRest` decodes the patched site byte by byte: an 0xE9 jump whose target must equal the stub's buffer, then a 0x90 pad. That is the only reason `CCallHook` publishes `stub()` returning its `KelHook::CodeBuffer&`. It leaks the hook's internal buffer to any caller and ties the stub's layout to a test. `DestructionLeavesTheDivertedInstructionsRunning` also makes claims about what happens after destruction, that the callback no longer runs while the diverted instructions still do, and that is lifetime detail I don't want frozen. In the signal tests, `EmptyFunctionThrowsBadFunctionCall` mostly checks `std::function` itself, not anything `KelSignal` promises.

I could keep these tests and loosen them, for example by checking only that the patch starts with some jump. But they would still need a way into the stub, so `stub()` would have to stay. Making them friends of `CCallHook` would hide the accessor but keep the coupling. Dropping them is cleaner, because the behavioural tests that stay already exercise the same code paths from the outside. `EachPlacementRunsTheCallbackInItsPlace`, `CallbackMayChangeTheRegistersThatExecutionGoesOnWith` and `FlagBitsKeepTheFlagsAcrossTheCallback` can only pass if the patch actually diverts into a working stub. Relocation is probably covered indirectly wherever a hooked site starts with a relative instruction, but I should confirm that before leaning on it.

Beyond deleting tests, I remove `stub()` from `CCallHook`. Before that I grep the project for other callers. If anything outside the tests uses it, that caller needs another route, or the accessor stays. In the memory test file I drop the `hook/relocation.h` include and update the header comment so it no longer claims to cover relocation. After the removals I check each remaining include and helper: `allocator.h`, `<cstdarg>` if present, `string_view`, and `std::free`'s header. With `hookLine` and the executable-allocation test gone, some of these may now be unused. I also check whether `protectionOf` and the `Pages` fixture are still used, though the remaining primitive tests clearly still need both.

I am not changing the functions themselves here: `readByte`, `readDword`, `allocateExecutable`, `relocateFirstInstruction` and `writeHookLog` keep their behaviour. This change only stops pinning their internals from this file. Whether any of them become unused elsewhere is a separate question to look at later.

The tests that remain should keep pinning what callers rely on. Copying and filling must keep each region's protection. Making code executable must count regions from the given address. `CodeBuffer` growth must preserve code and displacements. Log lines must land in the module's log file, with long lines cut at the existing bound. A hook's callback must run in its placement and may change the registers execution continues with, and the flag bits must keep the flags. Signals must survive exceptions and coroutine use. If any of these feel thin once the detailed tests are gone, the gap should be filled with another behavioural case, not by bringing back byte-level checks.